The dump still reads the transmit filter spectrum, transmit time data, and channel spectrum and waveform straight from the run state. Once the tick stops forming those stages unless the noise needs them, dumps of these fields come out empty or stale. Dumps should keep reporting them as the last run produced them.

Today WriteDump builds the dumped state from form.State() and form.Views() alone. The state-field table reads dTxFilterSpectrum, dTxTimeData, dChannelSpectrum and dChannelTimeData from s.run. The receive half is being narrowed: it forms only the received waveform, plus the transmit waveform when the noise measures it. The transmit and channel stages move into the views. So the run state no longer holds these arrays. The views' copy is also not a good source, because it is formed only for the panels the frame fed.

I form the stages afresh for the dump from the run state and the configuration the last run actually used. That is why Form1 needs RunConfig(), forwarded through Simulation from the engine's Config(). I base the request on ran.shown, and I force the transmit waveform whenever noiseLevel > 0. I build the stages once per dump, ahead of the name loop, and pass them to WriteStateField along with the state and the views. It would be worth testing that dumping these four fields gives the same arrays the panels show, both with noise and without.